Checking one serial port for the connection dialog takes several steps that every caller has to chain by hand. First it looks for what blocks the port without opening it. If nothing does, it opens the port and runs the probe. Then it reads the reply, and if the open fails it explains that failure instead. Each caller repeats this order and the error handling, so results can differ and the chain cannot be tested without a real port. I want one call that does the whole check of a port, with the probe supplied by the caller, so the sequence can be tested with a fake probe.

Today the check works in pieces. CheckPort looks at a path and reports what stands in the way: no permission, busy, gone and so on. CheckReply turns the probe's three reply bytes, the byte count and the connected flag into one finding: connected, silent, loop-back or garbled. CheckOpenFailure is for when the probe could not open the port. The header says the probe itself, Transfer::IsConnected, is run by the caller. So the caller decides whether to probe, catches the open error and picks which function interprets the result. That order is the real logic of "check this port", and it should not live outside the check code.

I will add a function that takes the path, the TCheckInput and a probe passed as a std::function. It runs CheckPort first and returns those findings unchanged if there are any, so the port is never opened when something visible already blocks it. Otherwise it calls the probe. The probe returns a small result type holding the reply array, the count and the connected flag, and that result goes straight to CheckReply, wrapped as a one-element vector. If the probe throws EComError, the function returns CheckOpenFailure with the exception's message. Any other exception passes through untouched. Only the port-open error has a defined meaning here.

I could instead make the function call Transfer::IsConnected and open a TComPort itself. That would tie the check to real hardware and a real transfer object, and it would undo the header's point that nothing here opens a port. A callback keeps the check free of I/O, lets tests hand in a lambda that returns fixed bytes or throws, and leaves the GUI free to run the real probe however it likes. A struct for the result reads better than three out-parameters and matches the parameters CheckReply already takes.

The new definition sits before CheckReply in the file. That is fine because the header declares CheckReply. EComError has to be visible in this file; it probably comes in through ComPort.h, but I still need to check the includes. The header already includes functional and array. The callers that chain these steps by hand should then switch to the new call. I still need to find them, probably the connection dialog code. While I am in these files, I am also running the formatter over them: include grouping, string-concatenation line breaks, comment alignment and the access-specifier indent in the tests. None of that changes behaviour. One change that is not cosmetic is the benchmark's switch to findChild for the actions. It goes with other changes and needs a build to confirm.

There are edge cases to keep in mind. When CheckPort returns findings, the probe must not be called at all, not even to fail. When the probe reports connected, CheckReply still stats the path to add the note about desktop-login access. A count of zero gives the silent finding, and a short echo of 'r' and the probe register gives loop-back.

The tests should pin all of this down. A blocked port, such as one owned by dialout with the user not a member, returns the permission finding, and a probe that records being called is never invoked. A clean port with a probe returning connected gives fkConnected. A probe that returns the loop-back bytes with count 2 gives fkLoopBack. A probe throwing EComError gives the result of CheckOpenFailure for that message.